On a dashboard widget, the Filter and Chart (settings) buttons do nothing today. Their handlers are empty, with comments saying those windows are not part of the program yet. Clicking Filter should open the filter window, and clicking Chart should open the widget's settings window. When the user confirms either one, the widget should refresh its data. That way users can narrow the query and adjust the widget without leaving it.

In TXRWidget::BotaoAcao, the btFilter and btChart cases just break, and only Refresh, Report and Minimize do anything. Now that the filter window (TFFiltros) and the settings window (TFmWidConfig) exist as components, I wire each button to its own method. Both methods first collapse the category panel with oCategory->SetExpandida(false). The filter method returns early when the query SQL is blank or FParams is empty, because then there is nothing to filter. It also resets bFiltroAplicado to false before opening the window and sets it back to true only when the window reports bAtualiza, then calls Atualiza(). Cancelling the filter window therefore leaves the flag false. The settings method refreshes only on bAtualiza.

I could call exec() on each dialog directly, but that would block the tests. Instead I add a MostraModal std::function on the widget that defaults to exec(), alongside the existing Relogio and AbrePreview hooks. The header needs QDialog and the two new declarations. Tests should pin down several behaviours. Filter is a no-op with empty SQL or no params. Accepting the filter window sets bFiltroAplicado and triggers a refresh, while cancelling leaves the flag false and does not refresh. The settings window refreshes only when bAtualiza is set. Both buttons collapse the category panel.